The modem can report network, battery or charger states that our phone-library enums do not list. Today an unlisted value carried in one of these enum types is not guaranteed to survive intact: the value may fall outside what the enum can legally represent. We want any state the modem reports, listed or not, to remain exactly the integer it sent.

Right now TAPI_NETWORK_STATUS_E, TAPI_BATTERY_STATUS_E and TAPI_CHARGER_STATUS_E are unscoped enums with no fixed underlying type. For such an enum, only values inside the range implied by its enumerators are guaranteed. For the charger enum, with enumerators 0 and 1, that range is tiny. A modem-reported value outside that range, cast into the enum, gives unspecified or undefined behaviour, and the optimiser is allowed to assume it never happens. Fixing the underlying type to int makes every int a valid value of the enum. The enumerator values stay the same, and unscoped enums still convert implicitly. That beats switching to plain ints everywhere, which would throw away the type in signatures and switches. I also extend the header comment so nobody later removes the explicit base.

These types sit next to QMetaType, so they are probably registered for queued signals. That needs a check, but a fixed base shouldn't break registration. Callers that switch on these enums need a default branch that handles unknown values. A test should cast an unlisted integer, such as 42, into each enum, pass it through the signal path, and confirm it comes back unchanged.